The relay's HTTP server leaves out things handlers and operators now need. Handlers cannot see a request's Cookie, Origin or Host, so sign-in cookies and checks on where a form came from are impossible. Nothing limits how many connections are open at once. The log cannot be reopened after logrotate moves it. Requests whose body length the server cannot tell reliably, or HTTP/1.1 requests without a single Host, are still accepted rather than refused.

Today a request carries its body, content type, If-None-Match and the peer address, and the limits cover header size, body size and the idle timeout. ParseRequest can answer 200, 0, 400, 413, 414 or 431. I add cookie, origin and host to the request, filled from the Beast request. After parsing, a transfer coding other than a single plain "chunked" (compared case-insensitively) gets 501, because the server could otherwise read part of the body as the next request. An HTTP/1.1 request with zero or several Host fields gets 400. The comments on ParseRequest and HttpServer have to list these new refusals.

For the connection cap, 0 means derive it from the descriptor limit through getrlimit, and MaxConnections() reports the value in effect. When the server is full, I close the connection that has been idle longest instead of refusing the newcomer, so idle clients cannot crowd out new ones. That needs a list of sessions, oldest first, behind a mutex. What to do when no session is idle still needs deciding. OnHangup runs its callback on SIGHUP so the log can reopen its file. Tests should pin 501 for "gzip, chunked" and for two Transfer-Encoding fields, 400 for a missing or doubled Host under 1.1, and eviction of the oldest idle connection at the cap. The redirect test also has to expect the new Set-Cookie field.